When a report table column is sorted and its rows are already in the requested order (the IP table, for instance, comes largest count first), sorting should leave every row exactly where it is, without repeating the full sort. Tests should pin down that already-ordered rows keep their places and that a row out of place still moves.

Right now `_stable_order` always builds a vector of (key, position) pairs and sorts it. Ties are broken by position, so the result is stable. For input that is already in order, that should already come out as the identity, but the work is wasted. The IP table is probably the common case, since its data comes largest count first and is sorted descending by count. I want a cheap check first. `std::is_sorted` with the default comparison covers ascending order, and with `std::greater<>` it covers descending order. When the check passes, I return 0..n-1 from `std::iota` and skip the pair sort. This is simpler than special-casing the callers, and it covers every key type. I still need to confirm that each Key used here, such as `AddressKey`, supports `>` for `std::greater<>`. That also means adding `<functional>`.

Equal keys count as in order under both comparisons, so runs of ties stay put. A table with a single row out of place is not sorted, so it falls through to the normal stable sort. Tests should cover descending counts with ties that stay in place, for example 7,7,5,5,1. They should cover a trailing 7 that moves up behind the first 7 while the rest keep their relative order. They should also cover a fully reversed input that is sorted stably.